The image codecs read the screen resolution from process-wide globals, and those globals are filled once, by whichever Qt system object is built first. A view that later moves to a screen with a different DPI, or a reader used with no GUI, then gets a stale or arbitrary fallback DPI. Images without their own resolution should instead take the resolution of the screen that the owning view is on at the time of each operation.

Today the TQtSystem constructor copies LogicalDpiX/Y into ox::ScreenDpiX/ScreenDpiY. DefaultSystem() hands out a single static TQtSystem, so these globals are set once, from the primary screen, when something first asks for the default system. The codecs (BMP, PCX, TGA, GIF, PNG, TIFF, ICO, PXM, and the JPEG writer) fall back to those globals when a file carries no resolution. The value is process-wide, taken at one moment, and depends on construction order. I will keep the screen DPI on TIOParamsVals instead. TOrvexIO fills it from the holder through new HolderScreenDpiX/Y hooks, falls back to a default DPI constant when there is no holder, and refreshes it in BeginOperation because the view may have moved.

TQtSystem then has no side effect and no longer needs a constructor. I am dropping the static DefaultSystem too, so TOXView owns its own TQtSystem when no system is passed in. The header comment should say that without a screen the system reports 96 DPI and a zero size. The PCX header test should expect the default DPI constant, not the old globals. I still need to check other callers of DefaultSystem and of the removed globals.